Underlines, overlines and line-throughs in reflowed EPUB chapters always come out as one plain solid line. The book's text-decoration-style, text-decoration-color and text-decoration-thickness are ignored, and so are the style, colour and thickness parts of the text-decoration shorthand. Wavy, dotted, dashed and double lines, coloured lines and thick lines therefore look wrong. Each line should keep the style, colour and thickness of the element that draws it, as a browser does, including when the text under it is a different colour. A chapter with many identically styled spans should not store the same look over and over.

Today extraction gives each emphasis run a `decoration` bitmask saying which lines it carries, and nothing more. The test helper `linesAt` finds the run that covers a word's first letter and returns that mask. The page layout draws whatever the mask says, as a plain band. Nothing carries a line's style, colour or thickness from the CSS to the painter, so the problem is in what a run records and in how the painter draws a line.

I want extraction to resolve, for each element that draws a line, the look of each kind of line: under, over and through. I will store the distinct looks once in `decorationLooks` on the extracted text, with each run pointing at one by a 1-based `decorationLook` index, where 0 means plain. A look per run would be simpler. But a chapter of a thousand identical wavy red spans would then carry a thousand copies, and the test should pin that this case ends with exactly one entry. A plain `<u>` should still need no look at all.

The CSS has several edge cases. The shorthand resets the longhands it omits, so a class that sets wavy and red, overridden by an inline `text-decoration: underline`, yields a plain line. A longhand on an element that draws no line must change nothing around it, so the decorating element owns its look. An inner `<s>` keeps its own colour and does not repaint the outer dotted red underline. `currentcolor` means the colour of the element drawing the line, not of the text inside, so green on the `<u>` beats blue on the inner span. I plan to store thickness as a fraction of a 16-pixel em, so 4px becomes 0.25 and 0.1em on a 2em span becomes 0.2. An absurd thickness like 100px should fall back to a quarter of the letters. Colours can also come as functions with alpha, such as rgba at 0.5 becoming 0x0000FF80.

On the drawing side I will add `drawDecorationLine`, which takes a span, the line's middle, its thickness, style, side and colour. Thickness is floored at one pixel, and nothing is drawn for an empty span or a clear colour. Double places its second band further from the letters: below for an underline, above for an overline, and two bands around the middle for a line-through. Dotted and dashed are spaced so the stretch starts and ends in ink. Wavy is a stroked quadratic path clipped to the span. The page layout must accept `style.decorationLooks`, so the `layOut` helper in this test has to pass them through, and the extraction code behind it needs a look too.

The lookup helper that finds the emphasis run at a word is needed in more than one place now, so I am moving it to a shared `companiontest::emphasisAt` in the chapter-content test header. `linesAt` becomes a thin wrapper over it, and a new `lookAt` uses the same helper.

The tests should pin the extracted look for each of these cases by style, colour and thickness. They should also draw each style onto a 200 by 60 surface and read pixels. Solid should be one band three rows thick that stops at the span's ends. Double should give two bands whose positions depend on the side. Dotted and dashed should have fixed counts with ink and gap lengths close to the thickness's rhythm. Wavy should be unbroken and should rise above and fall below the line's place. Half-clear red over white should come out pink. Finally, a whole page should draw a red 3px underline under blue words: a column through the space between those words should show only red rows, their count close to 3/16 of the page's font size.